When someone types Korean while the keyboard is on the Latin layout, the focused text is a run of Latin letters such as "dkssudgktpdy" instead of 안녕하세요. Running a skill like polish on that text hands the model meaningless Latin gibberish. The model should get the intended Hangul instead, so that its answer makes sense.

Until now the shipped wrong-keys tables held no words, so WrongKeys::fixed left a Latin run like "dkssudgktpdy" untouched. A run over such a field therefore sends the raw Latin string to the model. With the tables filled in, fixed turns it into 안녕하세요. What I still need to confirm is that the run path sends the focused text through that conversion before building the prompt. Unit tests on WrongKeys alone do not prove the model ever sees the converted text, so I want an end-to-end check through SimulatedHelper.

The test focuses "dkssudgktpdy" and scripts the model to reply in Korean, allowing both "en" and "ko". That matters because a prompt asked in Korean should be answered in Korean. It then holds, releases and runs polish until the end event. Finally it reads the "asked" list from the helper's state. The last prompt must contain 안녕하세요 and must not contain the Latin string. Ordinary English sentences that should stay as they are belong to the WrongKeys tests, not this one.